The UnloadingWhileAFetchRuns host test leaves the shared memory block created by its background fetch behind on non-Windows systems. Each run litters /dev/shm, and stale blocks can affect later runs. The test should clean up the shared block it causes to exist.

In UnloadingWhileAFetchRuns, a fetch is still running when the library is unloaded. The test then loads it again and checks that QL_Initialize(1) and QL_Initialize(0) both return QL_OK. On POSIX the fetch probably creates a named shared memory object, and nothing in the test removes it afterwards. Because the fetch is cut off mid-run, the library's own teardown likely never gets to unlink the object. It persists after the process exits and can leak state into the next test or run.

The simplest fix is to call shm_unlink on the block's name at the end of the test, under #ifndef _WIN32. The name follows the "/qlapi_shared_mem-" prefix plus getuid() as a string, so this needs sys/mman.h and unistd.h. On Windows named mappings disappear when the last handle closes, so no cleanup is needed there. I should still check that this name matches what the library actually uses. If the block is already gone, shm_unlink just fails with no harm, so I ignore its return value.